PNG sheets taller than about a million rows cannot be written today, though a PNG header can describe far taller images. The writer should accept any sheet whose height fits in a PNG file, and the usage text should state the PNG limit next to the JPEG one.

The PNG writer in RunPngWriter sets up the write callbacks and the IHDR inside CallLibpng. It never touches libpng's user limits. libpng's writer refuses more than a million rows unless it is told otherwise, so a sheet that the format could describe fails at write time instead. Elsewhere the height is probably checked against kMaxPngSide before writing. I want the writer to honour that same bound. So I call png_set_user_limits(png, kMaxPngSide, kMaxPngSide) before png_set_IHDR. I also add a static_assert that kMaxPngSide equals PNG_UINT_31_MAX, so the constant and libpng's own ceiling cannot drift apart.

Alongside this, the usage text names both limits, and the sheet-height refusal depends on the format. A test should show that a sheet of 65880 rows is refused as JPEG and written as PNG, and that the PNG reads back with the right dimensions. A test past the million-row default would pin down this writer fix directly.